Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line with their signature. Reformat them to the project's style so the code reads consistently, without changing any behaviour.

In this file, IButton::button() puts its whole body on the signature line. The IRadioButton constructor's parameter list runs past the column width. Other files have the same kind of drift: one-line getters in IWindow, small cast helpers in anonymous namespaces, long ternaries in IComboBox and INotebook, long constructor signatures, and one continuation indent in a test that sits off by one column. So the need is purely cosmetic. The fix is probably to run the formatter across the tree, not to touch lines by hand, so that every file agrees with one configuration.

Short function bodies move onto their own lines. Long parameter lists wrap, with the continuation aligned under the first parameter. Long ternaries break before the colon. I leave all tokens alone: no renames, no logic edits. The existing tests should pass unchanged. A formatting check, if the project runs one, should report no differences afterwards.